On the command line, AUTO's report should go to standard output as the command's result. Today the console operator decides this by recording every message box and guessing from the box itself which one is the report. That is fragile. The procedure should say plainly which box is its report, and the console should print just that box's text on standard output.

Today ConsoleOperator::MessageBox pushes each box onto boxes_. The Auto command installs the IsAutoReport predicate through SendResultsToOutput. Questions aside, any box that matches the predicate has its bare text written to out_, and every other box goes to err_ as "caption: text". The exit status is then worked out from Boxes() after the fact. ZeroCal does the same with CompletionExitStatus and a caption constant. All of this rests on recognising boxes by their content. I'd rather have the Dialogs interface carry a ShowReport call that defaults to MessageBox, so the GUI behaves as before. ConsoleOperator overrides it: it ends the progress line, prints the text alone to out_ and returns kAnswerOk.

With the report routed this way, MessageBox only prints to err_ or answers questions. The isResult_ member, boxes_, Boxes(), SendResultsToOutput and the cli ShownBox alias can all go. The exit status should then come from the ProcedureResult that AutoButtonClick and ZeroCalButtonClick probably return, and the station still needs a look to call ShowReport for AUTO's report. Tests should check two things. A report issued mid-ramp lands on out_ exactly, and err_ still ends in a newline. An unanswered question makes a Done run fail.